Several sources in the project do not follow the agreed formatting style. Many statements run past the column limit, and a few include blocks are out of alphabetical order: `SelectComboEntry.h` sits ahead of `ProgramInfo.h` and `ScriptedUserInterface.h`. The project code, the main window, the command-line tool and the project tests all drift in the same ways. Every later edit then carries unrelated whitespace noise, and a formatting check cannot pass. Bring these files into line with the style so that future changes diff cleanly. The program's behaviour and every user-visible message must stay exactly as they are.

Right now the project class has a number of statements written well past the line width the rest of the code keeps to. Examples are the `ui().message(...)` calls in `newProjekt`, `SaveProjekt`, `deleteProjekt` and `UpdateProjekt`. Others are the `QFileInfo` comparison that decides whether to call `closeProjekt()`, the `lastused` timestamp assignment in `rememberRecentlyUsed`, the name list looped over in `closeProjectRecordsets`, and the single long chain in `DBVersion`. The sibling files show the same pattern. The main window has long `setTransfer` and `connect` calls, the `m_cmdKeep` button construction and a cramped `kDesignPages` table. The CLI has long `ctx.fail` and `openProjectFile` lines and a stray doubled blank line. The tests have long `QTest::newRow` rows. Two include blocks also list `SelectComboEntry.h` out of alphabetical order.

I want to fix this mechanically and across all of these files at once, with the project's formatter rather than by hand. Hand-wrapping one file invites a second, slightly different style, and the next formatter run would undo it. It is also better as one formatting-only change kept apart from any functional work, so the history shows plainly that nothing else moved. The result is what a formatter produces. Arguments go on continuation lines aligned under the opening parenthesis, or on an indented line after it when they do not fit there. The `DBVersion` chain breaks before each `.value` and `.toString` call. The range-for initializer list moves to its own indented line. The design-page table gets its columns aligned.

The main constraint is that behaviour stays identical. No string literal may be split or altered. Message texts such as "Projekt kann nicht angelegt werden : " and "Fehler bei DB-Update : " must survive byte for byte, because users see them and the tests compare messages like "keine Sonderzeichen wie '/' zulässig" exactly. Conditions must keep their operands and order. The `QFileInfo(target) == QFileInfo(...)` check only changes where it breaks, and so do the `||` chains in the CLI. The `(void)` casts on `setValue` stay as they are, and so does every early `return NewResult::Failed`.

Sorting the includes is the one edit that could, in principle, change compilation. If a header quietly depends on something pulled in by the one listed before it, reordering exposes that. `ProgramInfo.h` and `ScriptedUserInterface.h` now come before `SelectComboEntry.h`. I expect each header to be self-contained, but I still need to build every target that includes these lists to confirm it rather than assume.

Beyond the project class, the same pass has to cover the main window, the CLI command file and the project tests. Otherwise the tree stays half-formatted and the check still fails on them. I am deliberately not touching logic here, even where a wrapped line catches my eye. For example, I leave `closeProjectRecordsets` iterating over raw `const char*` names exactly as it is.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suite, including `nameRules` and `entryRule` with their exact message lists, should pass unchanged after the rewrap. That is the real evidence that the reformatting did not touch any literal. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping enforced from here on.